In the dark theme, the report screen's "View" button does not look like the dark theme's main action button. It sits on the white report sheet and keeps the light theme's fill. It should be the primary button of whichever theme is active, so the page's main action reads consistently.

Today ReportScreen's buildReportArea lays out the date row (from, dash, to, View) inside the white sheet. Because the sheet is white in both themes, it forces the View button's ground to Light with controls::setGround. So in the dark theme the button shows the light theme's action fill. Keeping the row on the sheet would mean keeping that override. Instead I move the row out into its own builder, buildRangeRow, and add it to panelMargin above the QStackedWidget. There the row sits on the page itself, and the Primary kind can follow the active theme with no ground override. Building it first also puts the range ahead of the report in Tab order. The dash label gets an object name, and the spacing of 30 that sat under the old row goes away.

In the gallery test, for each theme, I grab viewReportButton after settling. I take the common colour of its face inset by 6 px, which keeps the edges and corners out. That colour must equal theme_style::color(Role::Action, dark). This pins down the dark case, where the button kept the light theme's fill. The existing gallery snapshot sizes will probably need a look, since the layout changes.